The Spanish normaliser mishandles a lone dash between two numbers when each side carries a percent sign, a currency or an hour mark. "20% - 30%" and "9 h - 17 h" should be read as ranges ("A"), as plain numbers already are. The multiplication and division signs between numbers should also be spoken: "5 × 3" becomes "CINCO POR TRES" and "8 ÷ 2" becomes "OCHO DIVIDIDO ENTRE DOS". That holds with or without spaces around the sign. Spoken output should read naturally for these everyday expressions.

Today es_verbalise_range calls range_dash_words with only the decimal-comma class and the words "A" and "MENOS". The range logic therefore only recognises bare numbers on each side of a dash. A number with a unit, an hour, money or a percent probably doesn't count as a number there, so the dash isn't read as a range. On the symbol side, es_verbalise_symbol just uppercases the symbol text, so × and ÷ come out as written.

The other language front ends are getting the same treatment, so the fix belongs in the shared helpers. range_dash_words will take a list of classes, zero-terminated, whose words a number carries across the dash. For Spanish that list is unit, hour, am/pm, money, currency and negative money. A shared times_divide_words will return the operator words when the sign sits between numbers; Spanish uses "POR" and "DIVIDIDO ENTRE". A cross that isn't between numbers should still fall through to the existing uppercase path. The English tests pin that down with "a × b", and Spanish probably behaves the same way.

In this test file I'm pinning down several cases. Percent, euro and hour ranges all take "A". "8 ÷ 2 = 4" goes through the equals sign. "5 × 3" should read the same whether or not the sign is spaced. I'm also extending the random-input vocabulary with ordinal marks, "mil", "millones", "1.000€", the bare signs and "5×3". That way fuzzing exercises the new paths for crashes in the written-to-spoken direction.